The C++ sources, including this single-instance test file, are formatted inconsistently. Include lists are only partly alphabetical; for example, the rig header sits among the app headers and QProcess comes after QRegularExpression. Wrapped expressions mix operand-aligned continuations with operator-led ones, and some statements run well past the line width the rest of the code keeps to. I want every file brought to the one project style, so that reviews show only real changes and automatic formatting leaves the tree untouched. No behaviour should change.

At present this test file has three kinds of drift. The first is include order. "rig/RigControl.h" comes before "app/Version.h" in the project block, and <QProcess> comes after <QRegularExpression> in the Qt block. Both lists are otherwise alphabetical, so these two entries are simply misplaced. The second is continuation style. When a concatenation in startUpLogAndCounters wraps, the leading "+" is aligned under the start of the right-hand side, and the same happens for qsDataFolder in damagedRigLibraryIsSetAside. Elsewhere the style is a plain four-space indent with the operator first. The third is line length. The QSettings(...).remove(...) call at the end of terminateDuringAFlood and the QFile bridge constructor are both longer than the width most of the file respects.

The cause is that the files were written by hand and never run through one formatter. The other sources show the same split. In RigControl, checkerPath wraps with a leading "=" on the next line, while libraryPath wraps with the "+" aligned under the operand. The settings backup code and the settings dialog test have the same mixture. Any single file formatted by the tool would produce a noisy diff, so I want the whole tree brought to the style in one pass.

The code itself offers two candidate styles, operand alignment and a fixed indent. I am choosing the fixed four-space indent with the binary operator leading the continuation. When an assignment's right side fits on the next line, I break after "=" and keep that side whole, as for qsDataFolder. Aligned continuations shift every time a variable is renamed, while a fixed indent stays put. Breaking after "=" also keeps short expressions readable on a single line. For includes, plain alphabetical order inside each block is the rule that needs no judgement.

This work touches only whitespace and order, but some spots need care. In the QVERIFY2 regular expression, two adjacent string literals are joined by the compiler. Re-indenting the second literal must not touch its contents, including the space before "$". The ".arg(...)" call must still bind to the joined QStringLiteral and not move inside the escape call. Reordering includes is only harmless if no header depends on another being included first. RigControl.h moving after Version.h in the test, and LibraryCheck.h moving after HRDConnection.h in RigControl, probably rely on each header being self-contained, and a build will confirm it.

The same pass has to cover the other files: the settings dialog test, the settings backup code, and RigControl's path helpers. Braced initialisers such as QStringList {…} also get a space before the brace. Keeping every file in a single change means the tree is uniform afterwards and a formatting check can be enforced.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes startUpLogAndCounters, which matches the first log line against the regular expression, and damagedRigLibraryIsSetAside. Running the formatter a second time over the result should produce no changes.